The log writer has its own private helper for formatting timestamps in the user's locale. Log lines should use the same user date and time formatting as the rest of the application. One locale-aware formatter should live in the platform layer and be shared, and each line should keep its date and time from a single clock reading.

Right now LogTimeStamp reads std::time once and converts it with localtime_r. It then calls a file-local FormatUserTime twice, once with "%x" and once with "%X", and joins the two results with a space before converting from UTF-8. FormatUserTime builds a static LC_TIME locale_t through newlocale, falling back to "C", and calls strftime_l so the process locale is never touched. That is sound, but it is formatting logic that belongs in the platform layer, probably next to other user-facing date and time code. Keeping a copy here means log stamps can drift from what the UI shows.

I'll include platform/user_time.h and build the stamp from UserShortDate(now) and UserLongTime(now), joined by u" ". That removes the clocale, ctime and locale.h includes along with the helper. I'm assuming both helpers take a time_t and return a u16string, which I still need to check. Passing the same `now` to both calls keeps the date and time halves from different seconds, and a short comment should record that. A test should confirm the stamp is a date, a single space, then a time, in that order.